On a direct RS-485 link, the transmitter can release RTS before the frame's last bytes have left the line. This happens when the sending thread is delayed just before or inside the write call. RTS should stay asserted for the whole frame plus one character on every run, even on a busy machine.

Right now Qrtbox::Transmit raises RTS and waits 2 ms. It then reads the monotonic clock and computes the release time as that instant plus (n + 1) characters of ten bits each. Only after that does it call Notify and port->Write. Because the deadline is fixed before the write, any time lost in the observer callback or in a preempted or slow write comes out of the hold. RTS can then drop while the UART is still shifting out the tail of the frame. The test allows 50 µs of slack below the hold for the same reason: the hold is measured from before the write.

I will compute the deadline after port->Write returns. By then the line has started sending, so (n + 1) character times from that moment cover the frame plus one character. The cost is that the hold may run somewhat longer, which is harmless. The bit time still guards against a zero baud rate. In the timing test, writeToDown must now be at least holdNs with no slack, and the RTS-up lead of at least 2 ms stays as it is.